The Tesk engine still calls the editor on the audio thread. It hands the spectra to the editor and reads the band edges back from the editor's handles. So a processor can't run without an editor, and the editor has to live in the same library as the processor. The engine should depend on no editor. It should publish its display data to something the processor owns, and it should get the band edges from data the processor holds.

Today `ShowSpectra` returns early when `mEditor` is null. Otherwise it calls `mEditor->FeedSpectra` with the two magnitude arrays and `kHopSize`, then stores `mEditor->BandLow()` and `mEditor->BandHigh()` into `mBandLow`/`mBandHigh`. That last store copies, without taking the mutex, what the owed display push would make `OnParamChange(kFFTDisplay)` do. Because the band edges live in the editor's handles, this engine code, and the processor around it, needs an editor object. That blocks an editor-less processor or an LV2 UI built in a separate library.

My plan is to give the engine a display feed pointer that the processor owns, plus band marks held in the engine. The parameter setters place the marks, and a drag in the editor moves them through a shared pointer. `ShowSpectra` writes into the feed if there is one. The band is then always taken from the marks, whether or not a feed exists. I'm splitting that into `TakeBandFromMarks` so other paths can reuse it. The feed no longer takes a size argument, so I'm adding a static_assert that its bin count equals `kHopSize`. The include moves from the link header to the feed header. The header's thread notes, `SetEditor`, and `ClearHistory`'s comment all change to match. A test should check that a spectrum frame with no feed still moves `mBandLow`/`mBandHigh` to the marks, and that setting a band edge places its mark.